The benchmark for the query path measures the cold first question and the cold terms stage with the calling thread's CPU clock. The passage terms are now built on two threads during a cold load, so those figures undercount the real work, and the 1.5 s cold target is being judged on an incomplete number. The keyword-only path is also barely measured: five questions, with only the first and the median reported. The benchmark should report cold cost across all threads and give a proper per-question profile of the keyword path, including its load and preparation costs.

Right now `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and every CPU figure in the benchmark comes from it. That includes the cold first question, and `coldCpu` is what the status check compares against 1500. The cold load now builds the passage terms on two threads. Any CPU time spent on a helper thread is invisible to the thread clock, so the cold figure looks better than it is, and the target passes on a number that leaves out real work. The terms stage in the best-of-3 breakdown has the same problem, because `cachedChunkTokens` is where that parallel work probably happens.

I'll add a sibling helper, `processCpuMs`, that reads `CLOCK_PROCESS_CPUTIME_ID`, and take the process delta around the cold question alongside the thread delta. I want to keep both numbers. Printing only the thread figure hides work, and printing only the process figure loses the single-thread view that sits next to the warm numbers. Wall time stays too, since on a shared machine it is the figure most affected by other load. The status check switches to the all-threads figure, and the message says so explicitly: "judged on all threads". One caveat is that process CPU also counts any other thread in the benchmark that happens to be running at the time. Nothing here runs concurrently with the cold question except the term builders, so that is acceptable.

For the cold stages loop, only `t[2]`, the terms stage, switches to process CPU. The other stages run on the calling thread, so I keep those on the thread clock. I'll also record the best terms wall time across the three rounds, so that running on two threads shows up as a wall figure below the CPU figure. The printf's format arguments need `termsWall` inserted after best[2] to match the new text. The sum still adds best[0..4]; that mixes thread and process clocks, which is fine because each stage is measured on the clock that captures its real work.

The keyword path needs more depth. Five questions with "first, then median" folds the index load and section preparation into question one. I'll measure `kIndexer.load` and `kQuery.cachedKeywordSections` separately on the thread clock before any question runs. Then I'll report how many sections there are and `memoryBytes` from `prepared->sections`, followed by 41 questions for p50 and p99. That relies on the question set having at least 41 entries, and I should confirm that from how `questions` is generated. The result check also tightens from `!r` to `!r || r->hits.empty()`, so a keyword path that quietly returns nothing now fails the run instead of looking fast. Since preparation happens before the loop, the first timed question should hit the cache. Whether `query` really reuses the sections prepared by `cachedKeywordSections` for the same index needs checking. If it reloads, p99 will show it, and that would be worth knowing.

The header comment gets a line describing the keyword measurement. The `c` variable in the loop becomes the outer `c` declared at the load measurement rather than a fresh local.

As for validation, this is a benchmark, so what matters is that it still exits 1 when the cold all-threads CPU reaches 1500 ms or when any keyword question has no hits. The printed stage sum should also stay consistent with the individual figures. I'll run it once to check that the all-threads cold figure comes out at or above the thread figure, and that the terms wall time is below its CPU time when two threads are in use.